The modal test CloseFromAPoppedUpDialogClosesOnlyThatOne is flaky or hangs when run without a window manager. After the inner dialog closes, the outer dialog may not be judged "shown", so the script never clicks its close button. The test should move on once the outer dialog is really usable again.

Today the script waits on innerHiddenAfter with an empty action. It then has a separate step that waits for shown(&outer) before clicking closeOuter. The comment I'm adding points at the cause. With no window manager, X focus can fall to the root when the inner window disappears, and Wine then leaves the desktop in front until something is clicked. So if shown() includes an "in front" or active check, it may never become true, and the step waits forever even though the outer dialog is visible and accepting input.

I'll merge the two steps into one. Its condition is innerHiddenAfter plus probe::isVisible and probe::isEnabled on outer->nativeHandle, and its action clicks closeOuter. The enabled check confirms the modal disable from the inner popup has been lifted. The click itself then activates the outer dialog, so I don't need to force foreground state. The test still expects KuxPopup(outer, 100, 100) to return 0.